The "Analysis" sheet in exported workbooks is hard to read. Torque figures carry binary noise, so a range can show many stray digits. Counts, means and Cp values all appear in the general format. Dates and times from the tester stay as text that spreadsheets cannot sort or calculate with. The sheet also takes its limits from those remembered for the model, not from the limits the export was actually given.

Wanted: values shown with the readings' own precision, and counts as whole numbers. CV should appear as a percentage and Cp/Cpk with two decimals. Valid tester dates and times should become real date and time cells. The sheet should state the limits it used, or "No limits".

Today `writeAnalysisSheet` does not receive an analysis. It receives the first sheet's cells and rebuilds a `TorqueImage` from them in `imageFromCells`. That function stitches the five columns back together at fixed widths of 4, 8, 7, 9 and 6 bytes and recovers the firmware, model and serial from fixed header rows. It then opens `programSettings()`, resolves the limits stored for the model and unit, and analyses again. The output goes through the dynamically loaded `XlsxWriter` table. Every number has a null format, and date and time are written as trimmed text.

That design causes the reported problems. A sheet writer that re-derives everything from cells and settings cannot honour limits chosen by the caller. An export that takes --lower, --upper or --nominal would therefore get a sheet saying something else. The round trip is also lossy, since only the first 34 bytes of a slot survive it. I would rather have the caller hand over the analysis it already made, along with a description of where the limits came from. The signature becomes the workbook plus that bundle. When the description is empty, the sheet writes "No limits".

For formatting, I give each unit a number of decimals: the most found in any readable reading's torque text in that group. Only readings in the Value state count, so "OVER" and similar text never affect it. A reading whose group is negative falls back to zero decimals. Readings, minimum, maximum and range use that format, and mean and stdev get two more digits. CV becomes "0.00%", Cp and Cpk "0.00", and index and counts "0". The limits stay in the general format, because the user typed them and I do not know their precision. The range is max minus min, so I round it to the unit's decimals. That gives the exact difference rather than one with binary noise, and the number format alone would only hide the noise, not remove it.

libxlsxwriter makes a new format object on every `workbook_add_format`. I therefore cache formats by their format text in a small writer class. The same class keeps the first error, which replaces the closures that captured `error`. If adding a format fails, the cell falls back to no format rather than failing the write.

Dates are trusted only in the tester's MM/dd/yy form, with the year taken as 2000 plus yy, and `QDate` must accept the result. 13/02/24 therefore stays text, while 02/29/24 is a valid leap day. Times must be six digits that `QTime` accepts. They are written as a fraction of a day with "hh:mm:ss", and something like "2501xx" stays text. Anything that fails these checks keeps its current text form. Because the sheet now uses libxlsxwriter directly, exportsheet's `writerError` and `writeWorkbook` drop the loader too. `writeWorkbook` probably needs an optional analysis pointer so that callers decide whether the second sheet exists. The CLI checks probably need a look so that limit flags with a .csv target are refused.

Tests should convert the sheet through LibreOffice both as stored and as shown. They should pin the date and time cells, the text fallbacks, and the displayed decimals. They should check that "No limits" appears when no source is given, and that the range reads exactly. The old `imageFromCells` round-trip test goes, because that function goes.